Affine draws keep rows of sampled pixels and composite them through the span compositor. Every time a kept row is composited, the per-pixel source adjustments (opacity, brightness, inversion, forced opacity) are worked out again. I want a row's source prepared once for a blend, so that drawing it with only the blend's mode gives exactly what drawing the raw source gives. That includes targets without alpha, where a faint pixel that a low opacity turns fully clear must still set the target's alpha. The wide path must match the one-pixel path for any span length, any start, and in-place preparation.

Today the AVX2 span code has one entry point, CompositeSpanAvx2. It builds a Constants block inline and picks a template instance of CompositeAll. That instance walks whole groups of eight, skipping any group whose source is entirely zero, and then pushes the last few pixels through a zero-padded eight-pixel buffer that is copied back only for the real lanes. CompositeEight does its own load and store of the target. That makes it awkward to reuse for anything other than in-place compositing of a target.

I need a second operation that writes the prepared source rather than a composite: PrepareSpanAvx2. It runs the same PrepareWords step the compositor already uses for over and for inverted sources, at the blend's opacity and brightness, with forced opacity applied. So I pull the constant setup out into ConstantsOf and share it. I also make CompositeEight take the target value and return the result, with small Load and Store helpers. Preparation then reuses the same constants and the same word arithmetic, so the two paths cannot drift apart.

The subtle part is pixels that vanish. A source pixel that is not zero but prepares to zero (a faint pixel at a low opacity) is a problem for the later draw. The prepared-blend draw will treat it as clear and skip it. The unprepared draw would have run it through the arithmetic, and for a target without alpha that fills the alpha byte with 255. So PrepareEight compares each lane before and after, masks to the lanes that actually belong to the span, and appends their indices counted from first_index. When the source is forced opaque, no lane can vanish, because its alpha stays at least the opacity, and the check is compiled out. The caller later fills alpha at those indices with FillVanishedAlpha, which relies on the list being sorted and free of duplicates.

For the tail I do not reuse the padded buffer when the span is eight or longer. Preparation may write over its own source, as kept rows are prepared in place. I therefore load the last eight source pixels before any whole group is written. I then prepare that overlapping group from those original values, which re-prepares the shared pixels to the same result instead of preparing their prepared values again. That group lists vanished pixels only from lane 8 - rest onward, so indices stay ascending and unique. I bring CompositeAll to the same shape: it loads the last group's source and target up front, composites the whole groups, then stores the final group computed from the pre-span pixels, skipping it if its source is all zero and not forced opaque. Spans shorter than eight still go through a padded buffer, now taken from the span start, and only `rest` lanes are copied back or counted as valid.

The scalar fallback in PrepareSpan is written to follow the same rules: a zero source gives zero and is not listed, unless the blend forces opacity. The AVX2 lane test and the scalar test must agree on that. Dispatch mirrors the compositor's: whether the source is inverted or drawn over, then scale, brightness and opaque as template flags.

A test should prepare sources and draw them with PreparedBlend, then check the result against CompositeSpan on the raw source. It should cover every mode, opacities down to ones where faint pixels clear, brightness, forced opacity, targets with and without alpha, and span lengths below, at and above eight with odd starts. It should run both out of place and in place, with a non-zero first_index. A sentinel-filled output should confirm nothing outside the span is written.